The raw HTTP test helper that sends a request verbatim and reads the whole answer always waits a fixed five seconds on each receive. Some tests need a different bound: shorter when they expect no reply, longer when the server is slow to answer. Callers should be able to choose the wait, while existing calls keep today's five-second behaviour.

Today RawGet opens an IPv4 socket, sets SO_RCVTIMEO from a hard-coded timeval of five seconds, connects, and reads the reply into a RawAnswer. Because the bound is fixed, a test that expects silence stalls for the full five seconds per read. A test against a slow path cannot wait longer at all. The limit is per receive, not for the whole exchange, and the comment above the struct should say so.

I add a trailing milliseconds parameter that defaults to 5000, so every existing call with two or three arguments compiles and behaves as before. I put it after the address argument rather than before it to keep current argument orders valid. The timeval is built from the value converted to seconds. Callers that want a different bound probably need to spell out the address to reach the new argument. A test should show that the default still gives five seconds and that a longer value lets a slow answer arrive whole.